The source files around the component registry, the video output calls and the atom container code don't follow one consistent layout. Some trivial functions sit on a single line and others don't. Template headers are split in some places and not in others. Some lines run past the width the rest of the project keeps to, and trailing comments are spaced differently from file to file. I want these files brought into one uniform layout, with no change to behaviour, so that reviews stop catching on whitespace and later changes show only real edits.

This is a layout-only pass over the video output wrappers and the neighbouring files. Each call such as QTVideoOutputSetDisplayMode or QTVideoOutputGetIndSoundOutput hands a lambda to the withVideoOutput helper. That helper looks up the instance in ComponentRegistry::current(), and the lambda calls the matching method on VideoOutputImplementation. The default methods on VideoOutputImplementation all return badComponentSelector. None of that logic needs to change. What needs to change is the layout, which is inconsistent today. setClientName and getIndSoundOutput already have their bodies on their own lines, while setDisplayMode, getDisplayMode, begin, end, getGWorld and setEchoPort are crammed onto single lines. The withVideoOutput template puts its template header on a line of its own, and several wrapper lines run long.

The rest of the project follows one style, and I want these files to match it. That style has three rules. A function body always gets its own lines, even when it is a single return. A short template header stays on the same line as the declaration it introduces. Long declarations and calls break at the column limit, with continuation arguments aligned under the opening parenthesis or pushed to an indented next line. The same rules reach the other files. The one-line pascal helper in the registry tests and the ComponentRegistry constructor and current() get expanded. The ContainerView::forEachChild template header gets joined. Signatures that are too long, such as registerComponent, GetComponentInfo and the two long QTVideoOutput declarations in the header, get rewrapped. QTFindChildByIndex actually gets repacked with more on its first line, because its old break came earlier than it needed to.

I could fix only the lines that look worst, but that would leave the files half-consistent and the next edit would churn them again. Running the formatter over everything and accepting its output is more predictable. It also means anyone re-running it later gets no diff. The trailing comments need the same treatment. Two spaces before // become one, for example on videoOutputInUseErr and on the EXPECT_EQ lines in the registry tests, so that comment spacing matches everywhere.

Some cases need a careful look. Lambdas passed to withVideoOutput sometimes fit after a break right behind `vo,`. Otherwise the formatter moves both arguments to an indented continuation line. I'll accept whichever it picks rather than hand-tune it. A long condition in QTCopyAtomDataToPtr wraps after the || operator. A brace-initialised selector list in a range-for in the tests wraps onto its own line. Lines that end in a comment, like the reinterpret_cast check with "not a component", may still run long, since the formatter probably doesn't reflow comments. I'll leave those alone. Every token stays the same, including the comment texts, the constants and the selectors. Only whitespace and line breaks move.

Beyond the files I touch, the formatter configuration, if the project keeps one, still needs a look. It has to encode these choices so that the result is reproducible and doesn't drift back. Any other files that haven't been through the formatter probably belong in the same sweep, though I'd rather keep this pass to the component and atom container sources.

There is no behaviour to test, so no new test is needed. The check is that everything still compiles and the existing registry and atom container tests still pass unchanged. That covers the FindNextComponent ordering, the scripted open failures, badComponentSelector on a non-video-output instance and badComponentInstance on a null one. A formatter check in CI, if there is one, would pin the layout itself.